Pasting text that contains line breaks into the nickname field in the edit screen should not carry the breaks into the name. Each break should part the words as a single space and count toward the ten-character limit. A break at the very end of the paste should be dropped. A paste that comes out over ten characters, such as "hello\nworld", should be refused whole with the usual too-long notice. The saved nickname must be exactly what the field shows.

Today a paste into the nickname field probably keeps a newline as it is, so the name holds a character the user cannot see. The field-level paste handling, which refuses a too-long paste whole and shows FieldPaste::kPasteTooLongNotice, seems to run before any such cleanup. The feedback text is getting the same treatment in parallel: line breaks, CRLF and tabs become blanks, and ones at the ends of the paste go. So I want the cleanup to happen inside the shared paste path and before the length check, not as a trim at save time. If it ran after the check, "hello\nworld" would be measured at the wrong moment, and what is sent could differ from what the field showed.

The test pins down three things. First, "hello\nworld" is eleven once the break becomes a blank, so it is refused whole: the field stays empty and the too-long notice appears. Second, "hi\nthere\n" shows as "hi there", with the trailing break gone. Third, tapping 保存设置 sends nick "hi there" to user/set_nick, exactly as shown. The test clears the pasteboard afterwards so later tests start clean.